When a peer keeps sending without pause, a single non-blocking read on a connection never returns. It keeps draining the socket for as long as data arrives, so the caller never gets back control to check its own time limit. A slow or endless sender can hold a connection open far past any deadline. Each read call should hand back control after a bounded amount of data, even while more is still coming.

Today nbRead loops over 4096-byte reads until the source has nothing left. On the SSL path every successful read appends and continues, and the loop ends only on an error or want-read reason. On the plain path it returns early on a short read, but not when m_peerClosed is set, and a steady sender keeps filling the buffer. Nothing caps the total, so the caller's timeout is never checked. I could pass a deadline into nbRead, but that ties the source to the caller's clock. A fixed count of reads per call is simpler and keeps timing in the caller. I'll count reads in the loop and return true, with eof left false, once the count hits a constant of 256. At 4096 bytes per read that is about a megabyte.

Both branches need the check. On the SSL path it goes after the append. On the plain path it joins the short-read test, so it also cuts off the read-on-after-close case. The end of stream then shows up on a later call. For SSL, bytes may still sit inside the session after an early return, and a socket wait may not report them. That probably needs a look at how callers wait. A test should have a peer stream well past the cap. It should check that one call returns no more than that much with eof false, that later calls return the rest, and that eof still arrives once the peer closes.